The main window is created at whatever scale the host happens to hold. On a scaled desktop it then has to be resized or placed again, and wait for the server to confirm its size, before its first frame can appear. Startup shows late or jumpy. The main window should come up at the desktop's scale straight away.

Today SystemDesktop::Open builds the window options from the role and calls host_.Create without touching the host's scale. The main window is therefore made at a scale that usually differs from the one it ends up shown at. Only once it is placed and rescaled does it settle, and that costs a relayout plus a round trip to the server for its real size before anything can be drawn. If I set the scale just before Create, and only for the first main window (role Main and no main_ yet), the window is made at the size it will be shown at. Owned and Spare windows are left alone because they follow whatever scale is current.

I clamp with std::min(desktopScale_, LargestScale()). A desktop scale larger than the screen can hold would otherwise make a window that has to shrink anyway, which puts back the extra placement I am trying to remove. That needs <algorithm>. I still need to check that LargestScale() gives something usable before main_ exists. A test should pin down that the first main window is created at the clamped desktop scale and that later windows do not reset the scale.